The fault tests do not cover a server address book that turns read-only between syncs. Today nothing checks what the sync does when Radicale refuses every write with 403 Forbidden. Local cards must not be lost, altered or marked as sent. Each refused card should appear in the summary with the server's reason and a note that it will be tried again. Nothing should change on the server. Once the server accepts writes again, the pending cards should go up and both sides should converge. This matters because a user's edits must survive an address book that is temporarily locked.

The fault test fixture `TwoSides` starts a `DavServer` of a given kind on a storage path and puts a `Proxy` in front of its root. It also builds an `OtherClient` against the server's address book. It can add remote contacts, write local cards and check convergence. What it cannot do is change the server's behaviour mid-test. The closest existing case, `refusedContactStaysAndIsTriedAgain`, covers a refusal of a single contact, not a whole collection that stops taking writes.

To model "the same address book, now read-only", I want to stop the server and start it again on the same storage. The `DavServer::start` call in the constructor takes kind, storage path and an error out-parameter. I will pass a read-only flag as well. That parameter probably needs adding or checking in the server helper, and it must map to Radicale's read-only rights setup. The constructor doesn't keep the kind, so I store it as `m_kind` and reuse it in a `restart(bool readOnly)` method.

A restarted server may come up on another port, and the sync talks to it through the proxy. So rather than rebuilding the proxy, which the sync under test may already hold by address, I give `Proxy` a `setServer` that swaps its target URL while its own address stays put. The other client is recreated against the new `addressBook()`, since its base URL may have changed too. Resetting `server` before starting again avoids two processes on the same storage.

The test uses Radicale only, because the read-only restart is server-specific. It starts with two local and one remote card, syncs once, then changes local card 0 and adds local card 2. That gives one update and one create, both of which should be refused. I snapshot the group's cards and `RowsOf` before the refused sync. These must match exactly afterwards, so that a refusal neither rewrites the local card nor advances the sync state. If the sync state advanced, the next sync would think the card was already sent.

The refused sync must not be an error overall. `sent` must be 0, and `notDone` must hold exactly two lines. The line for "Local 000" and the line for "Local 002" must each contain "403 Forbidden" and "tried again". The server's contacts, read through the other client, must be unchanged. Checking `notDone` by name with `filter(...).value(0)` keeps the test independent of line order.

Finally the server restarts writable. The next sync must succeed with an empty `notDone` and `sent` equal to 2, and `checkConverged` must then pass. If the message text from the sync differs, I will have to look at how `notDone` lines are built for refused puts, since this test depends on that wording.